The File menu has no way to export the drawing to DXF from the running application, so anyone who wants to take the frame into a CAD program has to do it some other way. I want a DXF export entry on the File menu. It should be greyed when the model is empty. When a document is loaded, it should open a dialog that proposes the document's name with a ".dxf" extension and offers to open the result. It should then write the drawing to the chosen file without showing any error message.

The document target's DeclareCommands wires File commands such as save, save-as and the ZU2 import through map.On. Nothing there handles a DXF command. The DXF writer under the view code is not reachable from the UI. The need is to hook ID_FILE_DXF into that same command map. The enabling logic belongs in an update handler based on CanExportDxf(m_doc), so the menu greys itself on an empty model instead of failing after the user picks it.

I'm routing the command through OnDxfExport(m_doc, ...) with a callback that asks CDxfFileDlg for the request. I'm not calling the dialog directly inside the export logic. That way the export stays testable and the dialog is only the source of the file name and the "open afterwards" choice. The dialog's default name should be the document path with its extension swapped for ".dxf". Paths containing non-ASCII characters, such as a Japanese file name, have to work for the target. The open-afterwards checkbox must be something a test can switch off, so no external viewer launches during a test run.

The test should pin down the whole user path in MainFrameTest. First, on a bare start the menu item is greyed. Second, with the sample loaded it is enabled. The dialog IDD_DXFFILE then appears, and it proposes the stem plus ".dxf" in IDC_DXF_FILE. After the test types a target and unchecks IDC_DXF_OPEN, no message boxes appear and the file exists. The file should be reasonably large, more than 1000 bytes, and start with the DXF header group "  0\r\nSECTION\r\n  2\r\n". Checking the header bytes shows that the real DXF writer ran and the file is not an empty placeholder.